When a structure change in the working folder is swapping a table's files, another run that opens that table in between can find no file under its name. It then treats the table as missing instead of busy. Opening should instead tell the user the table is held and wait until the swap finishes, then open the table.

Today openTableImpl computes request.path once with storePathOf, which falls back to os::hostPath(name) when no file with the table extension exists. It then loops on tryOpen, where only attempt.heldByOthers leads to waiting. During a swap, the table's name holds no file between the first rename and the third. So tryOpen sees no file at all, not a locked one, and the open ends up on the missing-table path. The swap code now keeps a held journal for the whole swap, which covers that window, and it probably exposes swapUnderWay() in table_swap.h. I can ask that directly rather than guess from a failed open.

I add a check, nameEmptiedBySwap: memory tables are never affected, a table whose file is found is not affected, and otherwise it returns whether a swap is under way. At the top of the loop, if the check holds, I call showHeldAndWait and recompute request.path with storePathOf. Once the swap ends the file exists again, and the path may have changed its case or location. A test should hold a swap between its renames, open the table from another run, and check that it waits and then opens the new file. It should also check that a truly missing table with no swap running still fails as before.